Scan files (.str) cannot be saved or reopened. Saving a scan always fails with "scan files are not written by this build yet", and loading one does nothing, so a recovered catalog exists only while the program is running. I want a scan saved to disk and read back later, into an engine of the same format version, with every catalog section intact. That means user types, defaults, tables with their columns, indexes and pages, views, procedures, rules, triggers and functions. Damaged, truncated or foreign files, and files of another version, should be refused with a clear error instead of half-loading.

Right now CScanFile::Save only sets an error string and returns false, and CScanFile::Load is an empty body. The header already promises both directions: Save writes the whole scan or reports why it could not, and Load reads everything after the signature and version text and throws CArchiveError on damage. Nothing behind those promises exists yet. Since the catalog lives only in the engine's ordered maps, a scan is lost when the program closes.

The layout I'll use starts with the signature and the engine's FormatVersion text. After that come the database name, the data file path, eight 32-bit entry counts, and then eight sections of key/object pairs in a fixed order: user types, defaults, tables, views, procedures, rules, triggers, functions. Each section relies on its header count and has no count or marker of its own. A table is the only nested structure. It carries its scalar fields, then counted lists of columns, variable columns, indexes keyed by name, column-type pairs, extent pages and data pages.

The header counts are a trap. The engine keeps its own counters (m_nTables and the rest), and those could disagree with what the maps actually hold. If I wrote those counters, the reader would fall out of step with the sections and everything after the mismatch would be garbage. So I write each count from the map's Count(), and on load I copy the counts back into the engine counters and, except for user types and defaults, into the status object. Per-table lists are written from vectors that are already in order, so on read I simply append in sequence rather than re-sorting.

A damaged header must fail before anything big is allocated or read. I'll define the smallest possible encoding of each entry kind, counting every string as at least its one length byte. Each count is rejected if it is negative or if that many minimal entries could not fit in the bytes that remain. Each count can pass that check on its own while the counts together still overflow the file, so I also add up the minimum total in 64-bit arithmetic and compare it with Remaining(). Inner table lists go through the reader's ReadCount with their own minimum sizes, which keeps a bogus column count from triggering a huge reserve. The error messages name the section and the file size so a user can tell a truncated file from a foreign one.

The object id for views, procedures, rules, triggers and functions is only stored once, in the map key. After the sections are read, I'll parse each key with strtol and set m_nObjectId, so those objects match what the scanner produced. The header also needs a reader-side entry point. One function checks the signature and returns the version, turning any failure to read the signature into a plain "not a scan file" error. A second takes a whole image, rejects a version other than the engine's, empties the catalog and then loads. I'll call ResetCatalog plus clearing the defaults and user-type maps, which I expect ResetCatalog does not cover; that still needs a look.

Tests should check a round trip: save an engine with entries in every section, including a table with columns, var columns, indexes, types and pages, reload it, and compare field by field, the object ids rebuilt from keys included. They should also cover files cut short at several points, a wrong signature, a mismatched version, a negative count, and counts that each fit but together exceed the file. Every one of those should throw CArchiveError rather than crash or leave partial data behind.